A damaged invoice database currently reads as a shorter file and raises no error. A command that sends or totals invoices can then quietly leave invoices out. Before such work, the program should detect the damage and stop. The message should name the file and say what the user should do.

Today the Database class can open a file, report whether a table exists and list its columns. Nothing asks SQLite whether the file's pages and indexes are intact. A page SQLite cannot read makes the table look shorter, and no error comes back, so anything that counts or sends invoices works on a partial set. I want a quick-check entry point on Database that returns false together with a message. The message should name the file and tell the user what to do. If the check cannot run at all, that must also count as failure. Passing silently in that case would defeat the purpose.

I am putting the message text in a free function next to the class. Callers that learn of damage some other way can then produce the same wording. The upgrade chain's recordedSteps now opens the file read-write and runs this check before reading. Other send and sum paths probably need the same call, and I still need to look at them. A test should show that a file with a corrupted page fails the check with the file name in the message. A healthy file should pass.